Printer profiles cannot describe EEPROM calibration yet. Profile authors need to say whether a printer has EEPROM calibration data, how large that data is, and which block should fail. Without this, calibration behaviour cannot be configured per printer from the profile file.

SectionParser dispatches on each key inside a section. Booleans go through flag(), bounded integers through number() with a maximum, and raw data through bytes(). Keys it does not know about, such as eeprom_calibration and its size and fail-block settings, get no branch, so profiles cannot set those values. I'll add three branches next to the existing inkjet and counter-register keys. The plain toggle uses flag(&p_->eepromCalibration). The fail block reads straight into p_->eepromCalibrationFailBlock through number() with a 0xFFFFFFFF limit.

The size branch is the odd one. p_->eepromCalibrationSize is probably optional-like, because I parse into a local std::uint32_t and assign it only when why is empty. That matches the inkjet config branch, which resizes only on success, and it stops a bad value from turning into a present-but-zero size. The profile struct needs the three fields. Tests should cover a valid size, an over-limit size that leaves the field unset with an error, the fail block, and the flag.